A file with a damaged audio header can claim an absurd sample rate, such as gigahertz. The reader then tries to resample it and spends minutes and gigabytes building the filter. Frames with implausible sample rates should be skipped rather than resampled, so a bad file cannot stall or exhaust the process.

In TFFmpegAudioReader::Queue, the only rate check is a guard that drops a frame when sample_rate is zero or negative, or when nb_samples or the channel count is non-positive. Any positive rate passes through to placement and resampling. The resampler sizes its filter by the input-to-output ratio, so a corrupt header claiming a huge rate makes setup enormous. I'll widen the existing guard into a plausible range instead of adding a separate check later. I'll define a lowest rate of 1000 and a highest of 768000 as named constants in the anonymous namespace, next to kDecodeThroughSamples, with a comment saying why. A tiny rate also makes a lopsided ratio, so the lower bound is worth having too.

Both bounds are inclusive: 1000 and 768000 are accepted, 999 and 768001 are dropped. Rejected frames return early before stream.Placed is touched, just as zero-rate frames already do. A test should queue frames at each side of both bounds and check that only the in-range ones produce output.